When removes alone are cut at the final mux, the check that pictures run without a gap into every cut still runs ffprobe with a packet listing of the second before each cut. That is an extra tool run on every such job. Read those picture times from the Matroska file directly where its cues can be trusted, and keep the listing only as a fallback.

Today `pictures_run_into_cuts` takes the cut keyframes from the plan's ranges and builds one window ending at each cut with `windows_before`. It runs ffprobe with `keyframe_query_arguments` over those windows, parses the listing, and passes the times to `pictures_meet_cuts`. I plan to read the same times straight from the file. I find the cue at or before each window's start, walk the blocks of the video track from that cluster on, and collect times inside the window. I stop once I reach the keyframe at the cut. If the cues are untrusted or the keyframe is never reached, it fails, and then the current ffprobe path runs unchanged, with the same "split before the mux" log.

The window length must match between the two paths, so I give the 1.0-second window a name and use it in `windows_before` too. Windows of neighbouring cuts can overlap, so the collected times need sorting and de-duplicating. Otherwise they would not look like a listing. The end-to-end remove test should pin down that no "split before the mux" line is logged and that no `-read_intervals` ffprobe call happens. It should also keep asserting one mkvmerge run and no segment split.